When a project is saved and reopened, the results windows do not come back in the right state. The window of a used analysis does not get its code back. The third profiling's window (Campanella) does not read its section of the project file, even when that section is present, including when another version of the program wrote it. Used pile methods are not run again after the open, so their results stay empty. Opening a project should restore all of this without showing any messages.

The project file is built from owners that are registered with ProjectSections. The results windows have no owner there, so on save and open nothing sets ResultForms(w).ID. The Campanella form (ID 10) never sees "Profile/Campanella", and no pile window is told to Update after the open. I plan to add one registration function next to ResultForms. It walks kAnalyses and registers one owner per analysis, keyed by ProjectSlot::Analysis(w, AnalysisStep::ResultWindow). The save side only assigns the ID. The load side assigns it too, and for ID 10 it also calls Load_from on the ini. For rows of SummaryKind::Pile, an afterLoad hook calls Update, which re-runs the method through the run registered for that ID.

I am choosing registration over having the results window code reach into the project code. ProjectSections already works this way, and it keeps the knowledge with the owner. RegisterResultsCommands calls the new function so the real application gets it. It may run more than once, for example in tests. The header promises that registering twice does no harm, so ProjectSections.Register probably has to ignore a duplicate slot or replace it. I need to check that rather than assume it. The section name is kCampanellaSection for the Campanella row and "Results window N" for the others.

The test registers twice and hooks a run for ID 4 (LCPC at window 3) that counts its calls. It marks the analysis and the profile as used, then saves. After the save, the IDs must be set and no run must have happened. Next it appends the Campanella fixture section, clears the IDs and opens the file. It then checks that no sections failed, that both IDs are restored, that there was exactly one LCPC run with three data rows, that Ru() is 123.5, that the layout is a profile layout, and that no UI messages appeared.